When the generated site is published, it exposes living people. Each gets a pedigree chart and a GENDEX entry that search engines pick up. There is no way to hide them. I want a PRIVACY setting that, when on, keeps anyone presumed living out of charts and the GENDEX file. When off, output should stay exactly as it is today.

Today `Run::InPedigreeSelection` only asks `pedigree.InPedigreeSelection(settings, number)`, so every selected individual gets a chart. `Run` also carries no notion of who is alive. I'll give `Run` a `PresumedLiving living` member and fold `!living.IsLiving(number)` into `InPedigreeSelection`. Some phases already go through that helper, so they pick up the rule without further edits. The set is settled after the cross-reference check and stays empty when PRIVACY isn't "Y". An empty set means `IsLiving` is false for everyone, which leaves the non-privacy output unchanged.

The helper isn't the only path, though. `PedigreeChart` can be called directly for a number, so it needs its own early return for the living. Both GENDEX writers need to skip them too: the slot loop in `BuildGendexFile` and the ahead-of-time text builder.

On the config side, PRIVACY and the SLIVING caption are written after the 47 keys only when they differ from the defaults, so existing files keep their current form.

Tests should pin down that saving and loading PRIVACY and SLIVING round-trip. They should also cover that the dialog checkbox toggles PRIVACY.